The audio path in a sweep has white noise but no static crashes. The channel command can already add impulsive noise with its --impulses option, but a sweep with --audio cannot. A user wants to ask for crashes (RATE bursts a second at LEVEL dBFS) in a sweep, so that receivers can be judged under impulsive noise. The genie should count the crashes as noise, and the fading and white-noise draws should stay the same.

AirPath::pass copies the sound into a complex buffer. The real parts carry the received sound and the imaginary parts carry the noise alone. add_noise fills both parts, then the real parts go on to be received and demodulated. I want crashes added right after the noise, only when the point is noisy and the settings hold impulses. The same crash waveform goes into both the real and the imaginary parts, so received minus noise stays the clean signal and the genie sees the crashes as noise. The crashes must not move the host's random stream that the fading and audio noise draw from. So I draw them inside a SeededStream seeded from noise_seed(noise_seed(channel.seed)), restore the stream afterwards, and use ImpulseNoise at the config's sample rate.

Elsewhere, parse_impulses moves from the channel command's file into the shared options code so the sweep can use it. The sweep also gets an --impulses option, and the sweep's setup fills AirSettings.impulses from the config. A test should pin three things: the signal part is unchanged with or without crashes; the noise peak rises well above the quiet noise peak; the received audio moves by more than twice that quiet peak. Clock tracking is off in the test, since the clock's reading would see the crashes.